The Hijri/Gregorian conversion panel uses fixed pixel positions and sizes, and it hard-codes an 8-point font for its combo boxes and text fields. When the system font is larger than the design assumes, or on high-DPI screens, the text overflows its boxes. The month names get clipped, the panel stays the same size while everything around it grows, and the red arrow pictures come out blurry. The panel should scale with the user's font and keep crisp arrows, the same way the main window and the Options dialog are being made to scale.

Right now `ConversionPanel::createControls` places every child with literal coordinates. Examples are `Combo1` at 5,22 sized 40×24, the two buttons at 148 wide, and `Label6` at 5,148. The whole panel is fixed at 196×176. The compact font is a copy of `font()` with its point size forced to 8, whatever the user's base font is. The two arrow pixmaps come from `RedArrowPicture` at a fixed `QSize(22, 26)` with no device pixel ratio, so on a scaled display Qt stretches a 1x bitmap. All of these numbers were laid out for one particular system font. That is the cause. Nothing in the panel knows how large the font actually is.

Elsewhere the project is moving to a shared `LayoutScale` taken from the widget's font. The main window and `Options` each keep one as `m_scale`. They call `rect`, `size` and `font` on it, and they pass `devicePixelRatioF()` to the picture helpers. The panel should follow the same approach rather than inventing its own ratio. One option would be to switch the panel to Qt layouts. That would discard the carefully matched design coordinates that the rest of the window still uses, and the panel would no longer line up with its neighbours. Scaling the design numbers keeps the geometry consistent across the app. The panel only needs the scale while it builds its controls, so a local `const LayoutScale scale = LayoutScale::ForFont(font())` is enough. Unlike the main window, it does not need a member.

Concretely, I build one `arrowSize` from `scale.size(22, 26)` and reuse it for both `Image10` and `Image9`. Each arrow is rendered at `devicePixelRatioF()`. The compact font becomes `scale.font(font(), 8)`, so the 8-point design value tracks the user's scale instead of being absolute. Every `setGeometry` call wraps its design rectangle in `scale.rect`, and `setFixedSize` takes `scale.size(196, 176)`. The tooltips and the connections stay the same. I also need to include the layout-scale header.

There are a few edge cases. `font()` is read during construction, so the scale reflects the font the widget has at that moment. If a parent later applies a different font, the panel will not rescale. That probably matches the other windows, but it is worth confirming. Rounding inside `rect` could leave a one-pixel gap or overlap between adjacent controls, such as `Combo1` ending at 45 and `Combo2` starting at 47. Those design gaps are small, so how the helper rounds still needs a look. At a factor of exactly 1, every rectangle and size should come out identical to today's values.

A test should create the panel under a known base font and check two things. First, at the reference font the geometries equal the current literals. Second, at a larger font the fixed size and each child rectangle grow by the scale factor. It should also check that the arrow pixmaps carry the widget's device pixel ratio, and that the compact font's size is the scaled 8 rather than a flat 8.